Working out whether a type table predates the CATEGORY column is done today by a trial read that mixes up "no CATEGORY column" with "table cannot be read". Other tools, such as the catalogue dump, need the same answer and have no way to get it. The check should be one reliable, shared query. A missing table should be reported as a failure, not as an answer.

Today Catalogue::HasCategory probes the table by calling GetModSpecData with an empty code and CATEGORY requested. It relies on the statement being refused before any row is read. If that call fails with error info, it retries without CATEGORY and takes HasErrorInfo as a sign that the table itself is broken. So the answer is inferred from error side effects. That works only if the error state is set and cleared exactly as assumed, and nothing outside Catalogue can reuse it. I am moving the question into KivTypeHasCategory, declared next to KivTermTableName in KivCatalogue.h. It returns false when the table cannot be read and otherwise sets the out flag. HasCategory keeps its cache and its rule that an unreadable table counts as having the column, so the next real read reports the actual problem.

The Catalogue header switches to including KivCatalogue.h, and TermTable delegates to KivTermTableName. The dump tool can then print the term table and mark "(no CATEGORY)". Tests should cover a table with CATEGORY and one without, both empty and with rows. They should also check that a missing table gives false with error info set.